The test fixtures for post lists always mark every post as written by user 10001, so tests cannot describe a feed whose posts belong to someone else. This matters for testing screens that show another user's posts, where the author's id has to differ from the signed-in user. Existing tests that rely on 10001 must keep working unchanged.

Right now `post(id, privilege)` builds one article JSON with `user_id` fixed at 10001, and `posts(ids, privilege)` wraps a list of those into a `FakeReply` with `status` true. There is no way to vary the author. I'll add a trailing `author` argument to both, defaulting to 10001, and have `posts` pass it through to each `post`. A default keeps every current caller valid and the JSON they get identical. Because the argument comes after `privilege`, a caller who wants a different author must also spell out the privilege. I accept that rather than reorder parameters and touch existing calls. The nickname stays "漫画小新" whatever the author, which is probably fine for id-based checks.

This goes with moving the avatar and name-area filling out of `ZpPersonCenterVC` into `PersonInfoCell` (`fillAvatar`, `fillNameArea` with a label-height parameter). That way a second screen, probably one showing someone else's profile, can reuse it. Tests for that screen should feed posts with a non-10001 author and check that they are shown as that user's posts.